When this program starts another program, the new program inherits every file the starter has open. That includes lock files and data files. Because the started program keeps running after this one exits, those files stay held, which can block a later start or keep a data file busy. A started program should receive none of the starter's open files beyond the standard ones.

StartProgram spawns the other program with posix_spawn. It puts the child in its own process group so that ending this program does not end it. It passes no file actions, so every descriptor not marked close-on-exec goes across. Not every open site is likely to set O_CLOEXEC, and marking each one is fragile. The better fix is to do it at the spawn: build a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np from 3. That keeps stdin, stdout and stderr and drops everything above them. If initializing the actions fails, I destroy the attributes and return 0, the same way a failed start already reports. The actions are destroyed after the spawn along with the attributes. Separately, in Ended I build the /proc stat path by appending instead of concatenating, with no change in behaviour.

A test should open a file without close-on-exec, start a waiting program, and check the child's /proc/<pid>/fd for that descriptor number. posix_spawn returns before the exec has finished, so the test should poll briefly and then expect the descriptor to be absent.